Destroying the object inspector can crash or misbehave. While its child widgets are torn down they give up focus, and the application's focus-change notification then reaches an inspector that is already partly destroyed. Closing or deleting the inspector should be clean and never touch freed state.

The constructor connects qApp's focusChanged signal to a lambda that calls isAncestorOf on the inspector and, when focus leaves for something outside the inspector and outside FPopupForm, calls CommitOnLeave. The connection has `this` as its context, so Qt drops it automatically only when QObject's destructor runs. That happens after ~TkvlObjectInspector and after the derived parts are gone. Children are deleted in QWidget's destructor, and as they lose focus focusChanged fires. The lambda then runs against a half-destroyed object, reading FPopupForm and calling CommitOnLeave on members that no longer exist.

My fix is to store the connection handle in a new QMetaObject::Connection member, FFocusWatch, and to disconnect it first thing in the destructor, before FPopupForm is deleted. Checking a "destroying" flag inside the lambda would also work, but it leaves the slot live for no reason, while an explicit disconnect ends the problem at its source. A test should delete an inspector while one of its children has focus and confirm that CommitOnLeave is not reached and nothing crashes.